Registering with a user name that is too long is not explained to the pupil. Only a name with unusable characters gets its own notice. A too-long name should get a separate notice that says it is too long and states the limit in characters, with the Lithuanian noun agreeing with the number.

The header declares the registration dialogs Form121 to Form125 and TRefusedNameDialog, which covers names with bad characters. Nothing covers a name that is valid but longer than registration takes. I want a sibling MessageWindow, TLongNameDialog, with its global LongNameDialog pointer. The limit probably depends on what the file system allows, so I won't bake a number into the layout. The dialog gets a ShowFor(characters) that fills the second line and shows itself modally. A static LimitText(int) builds the sentence, and the pictures tests can call it too to render a fixed 77-character example.

The hard part is Lithuanian agreement. 1 and 21 take "ženklas", 11 and 40 take "ženklų", 64 takes "ženklai", and the teens need care. Tests should pin those counts, both dialog texts, and that a name one character over LongestUserName() opens only LongNameDialog while the window stays at kRegistrationHeight with user.dat empty and no temp.dat written. The new dialog also needs to join the Dialogs() list and the frame and text-fit picture checks.